The tests that save a huge sparse file with a second name inside a child with capped memory are skipped under AddressSanitizer. That leaves the in-place save path unchecked in sanitizer builds, which is where memory bugs are most likely to show. These tests should run under AddressSanitizer as they do in other builds.

At present, each capped-memory save test starts by asking file_faults::addressSpaceCapUnfit() whether an address-space cap means anything in this build. Under __SANITIZE_ADDRESS__ it returns a reason and the test calls GTEST_SKIP. The reason given is that AddressSanitizer reserves terabytes for its shadow and heap. But capAddressSpace does not set an absolute limit. It reads /proc/self/statm and caps RLIMIT_AS at the pages already held plus the headroom. Whatever the sanitizer reserves at startup is therefore already counted, and any new heap mapping still has to fit inside the headroom. So the cap does bound what the work allocates, and the skip is not needed.

I will drop the skip from this map-file test and from the hard-linked user.bin test. I will also delete addressSpaceCapUnfit, since nothing else should use it, but I still need to check for other callers. I will extend the comment on capAddressSpace to explain why it holds under the sanitizer. The tests themselves stay as they are: a 6 GiB sparse file with a second name is saved within 64 MiB of growth, and both names keep the content.